A few statements in the measurement reader and its tests do not match the layout the project's formatter produces. Some long error-message calls run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test file lists its includes out of alphabetical order. I want these files to read as the formatter leaves them, so that running it changes nothing and later edits do not pick up unrelated whitespace churn. No message text or behaviour should change.

The reader builds its error messages inline inside calls to Fail and the MeasurementError constructor. In ReadOptions, the reference-resistance message sits on one line that is too long. In AddPoint, in the three-value line parsing, and in the file-size check in ReadMeasurementFile, the concatenated message is split mid-expression with a deep continuation indent under the opening parenthesis. That is not how the formatter breaks these calls. When a call does not fit, it prefers to put each argument on its own line, and here the whole concatenation then fits on a single line. In the test file, the ReadsLinesEndedBy test has one over-long ExpectPoints call, and <string> comes after <utility> instead of in sorted order.

I am taking the formatter's layout as it is rather than pulling the messages out into local variables or reshaping the strings. Either of those would also shorten the lines, but it would change more than layout and would invite the formatter to disagree again later. Each string literal and each concatenation stays byte for byte the same, including "more than " + std::to_string(MostPoints) + " points; no measurement has so many" and the " MiB)" suffix. The MeasurementErrorKind::FileNotOpened argument and the line numbers passed to Fail also stay as they are. So every message a user sees is identical.

Moving <string> up among the includes cannot change meaning, because the standard headers involved have no order dependence. There is no new behaviour for a test to cover. The existing tests that match on these messages should pass untouched, and that is the real check that nothing but whitespace moved. The other useful check is that running the formatter over both files afterwards is a no-op.